GetHSPStatusEx reports every failed SNMP read as ERROR_TIMEOUT, whatever actually went wrong. It also reports a failed open with a fixed mapping from the status. So callers and the mfpctl "hsp" command cannot tell a timeout from a missing object or a bad network reply. HSP should report the real cause of a failed read the same way the other device questions do, and the header comment should describe that.

Today GetHSPStatusEx opens the DeviceQuery. On a non-Ready status it sets the last error from LastErrorOf(status) and returns kHspOn. A failed Get unconditionally gets ERROR_TIMEOUT and kHspOff. On success it clears the last error to 0. That flattens the request's real outcome, while the other device questions already pass the request's code through. I'll route all three exits through the shared helpers in device_read_error.h. WithFrameOpenError(frame, status, kHspOn) covers the open path. WithDeviceReadError(frame, …) covers both the failed Get and the answered case, so the last error comes from the frame rather than a hard-coded value. The return values (kHspOn when it cannot ask, kHspOff on a failed read, value-based otherwise) stay exactly as they are.

Edge cases: a printer with no record now probably surfaces the store's own error, and a missing SNMP session becomes ERROR_NETWORK_UNREACHABLE rather than ERROR_NOT_SUPPORTED. The header comment has to say this, and that 0 still means the device answered. The frame_last_error.h include goes away here. The fault-table test should pin that "hsp Office" exits 1 and prints the "unknown (device did not answer: …)" reason exactly once per fault row.